When the map viewer's canvas shrinks a lot, it always gives the large pixel buffer back. That is right when a whole-genome picture gives way to a small one. It is wasteful when a scroll step briefly draws only the rows in view and the band grows back to full size right after. Callers need a way to keep the memory for that case, and a test should show both behaviours.

At present MapCanvas::SetBand frees its buffer and allocates a fresh white one when the capacity is more than twice the new pixel count and the surplus exceeds 1 << 20. Otherwise it reuses the memory. The viewer is about to draw a scroll step in two stages: first only the rows in view into shown_, then the full band during idle work. The first stage shrinks the canvas to a small band that the next step needs large again. Freeing the buffer there and reallocating it soon after defeats the point of drawing in place. So I give SetBand a keepMemory flag that skips the give-back, and the viewer passes true for the rows-in-view step. A separate "shrink only" call would duplicate the white-fill and size logic, so a flag on the existing path is simpler. Whether the other callers still compile without passing the flag needs a look.

The test should fill a 1000×3000 canvas, then set a band of 600 rows at top 1200, once with and once without the flag. It checks that capacity is kept only when asked, and that in both cases top, height, size and the corner pixels read white.